The mastered-output waveform panel repaints its whole area on every timer tick, chrome and header included, even when only the playhead has moved or nothing has changed at all. That wastes paint time many times a second. It should redraw only what actually changed.

Today timerCallback calls repaint() on the whole panel whenever it is visible in the scroll area. paint then redraws the panel chrome, the icon, the title and the subtitle text from scratch every time, and the wave on top of them. Most ticks change nothing, or only move the playhead a few pixels, so nearly all of that work is thrown away. I'll cache the body and header in a VyrCachedLayer keyed on theme id and header inset, the same way the final output panel will do it.

I'll add repaintChanges, which builds a key from size, drawer slide, theme, file state, envelope identity and the section cues and assignments. If the key differs from shownKey, it does a full repaint. Otherwise it only invalidates narrow strips around the old and new playhead x, tracked in shownPlayX. A value of -1 means there is no length, so there is nothing to repaint. A test should check that a moved playhead alone never triggers a full repaint, and that a changed cue or theme always does.